The ribbon-file fuzz target compares the parsed ribbons against the same bytes read as a settings file. Today that comparison reads the file without regard to the encoding the ribbon reader chose, and it compares the Kommission value by cutting the raw string at 255 code units. Because of this, the oracle can disagree with the reader on files in Windows-1252, with decomposed characters, or with multi-unit letters near the limit. The fuzzer should check what the reader actually promises.

At the moment the fuzzer builds a ProfileFile from the bytes alone, while ReadRibbonFile picks UTF-8 or Windows-1252 from a BOM or from whether the bytes are valid UTF-8. If ProfileFile decides differently, or always assumes one encoding, the values it returns may not match what the reader decoded. I will move that decision into a shared RibbonFileEncoding in the ribbon module, make ReadRibbonFile use it, and pass its result to the ProfileFile constructor. That way the oracle and the reader cannot drift apart. Copying the BOM/validUtf8 test into the fuzzer would risk exactly that drift.

The Kommission check uses value.left(255). That counts UTF-16 units and ignores normalisation. So it can split a surrogate pair or a base letter from its combining mark, and it does not match a decomposed input. The expected value becomes UnicodeText::firstLetters(UnicodeText::composed(value), 255), which is probably what the job setter applies. I still need to confirm that Job stores Kommission this way. Inputs the fuzzer should cover include non-UTF-8 bytes, combining sequences, and astral characters around position 255.